The rule for a whole-number text is hidden inside the number fields' input filter. The new vehicle window's save checks need the same test, covering leading blanks, an optional sign and the signed 32-bit range, and they also need the parsed value. The filter and the save checks must agree on what counts as a whole number.

Right now KeepDigitsOnly decides inline whether the text is already a whole number. It matches a static regular expression that allows leading whitespace, an optional sign and digits to the end. Then it calls toInt on the trimmed text, and only a conversion that succeeds counts, so a run of digits past the 32-bit range does not count. The vehicles code needs to check the model year, price, tank, odometer and engine fields in Prepare by exactly this rule, and it needs the number itself. Copying the regex and the toInt step there would let the two copies drift apart.

So I am lifting the test into the header next to TruncateToDecimals as IsWholeNumber, with an optional int pointer for the value. It defaults to nullptr, so the filter can call it with only the text. The pointer is written only on success. Trailing blanks still fail because of the anchored pattern, even though toInt alone would accept them. Tests should pin leading blanks, "+5"/"-5", trailing spaces, a decimal separator, 2147483647 against 2147483648, and that value stays untouched on failure.